The link session still hands the progress display finished English or Chinese strings: the caption, the "Complete:" label and the result line. That means it decides the wording and the language, and every display has to accept text it did not choose. The command-line progress bar should instead get told what is happening (read or write, how far along, which outcome) and produce its own wording in the language the app state selects when it draws. Its visible output must stay as it is today, including clean in-place redraws and drawing nothing when there is no terminal.

Today `CliLinkDisplay` is built from just an output stream. It takes a caption string through `setCaption`, a fraction through `setProgress`, a separate label string through `setProgressLabel`, and a result string through `showResult`. The session's `load` calls `setProgress(0.0)` to clear the bar. That draws nothing only because no caption has been set yet. The tests feed in literal texts such as "Read" and "Complete:50%" and check that exactly those come back out.

The shared `LinkDisplay` interface is moving to meaning rather than words. `setCaption` takes a `link::LinkCaption`, `showResult` takes a `link::LinkResult`, `setProgressLabel` goes away, and an explicit `resetProgress` replaces the `setProgress(0.0)` in `load`. The session now starts runs with `link::LinkStart` instead of comparing strings against a retry text. So the CLI display has to turn these values into text itself, and its tests have to drive it the same way.

For the language, I give the display a `const AppState&` and read `IsEnglish` whenever it draws. The other choice would be a fixed bool at construction. That freezes the language when the display is created, while the reference follows the state. The header comment says the state must outlive the display. The CLI call site that builds the display, probably in the command runner, still needs a look so it passes its state. The bench `TimingDisplay` and `FailingPrompt` already move to the new signatures, so nothing else should be left on the old strings.

Deriving the label from the fraction changes what the redraw test can cover. Before, the label was an independent string. Now the display computes it, so each row names a language, a fraction before and a fraction after, plus the expected label. An after-fraction of 0.0 must give "Complete:%", 0.125 must give "Complete:13%", and the Chinese row must give "完成进度:%" under "从对讲机读取数据". The point of that test stays the same: a shorter redraw after a longer one leaves no leftovers on the line.

There is one distinction I have to keep. `resetProgress` at load time, and in the failed-open case, must draw nothing and end no line. Once the caption is set, though, the first drawing is the caption with an empty label at 0.0. After `setProgress(0.5)` the label is "Complete:50%". The English caption text comes out as "Read data from radio" rather than the old test's literal "Read". `result()` still returns a plain string, so "Read Data OK" and "Write Data OK" remain the checks after `showResult` gets the enum values. With a null stream, nothing is drawn but the result and `closed()` still work. I add a `setProgress(1.0)` there to stand in for the old label call.

The tests should pin these behaviours. A full read run writes exactly two carriage-return redraws and one newline. A second `closeDialog` changes nothing and `onClose` fires once. A run that resets and closes without a caption writes nothing and has no result. The redraw table should check both languages, taking the language from `state.IsEnglish` rather than from a passed-in string. Default-constructed `AppState` is assumed English here, judging by the expected texts, and that is worth confirming.